Views need an "accepts touch events" property that is off by default. It has to be settable and readable directly, and also through key-value coding under the key "acceptsTouchEvents". Then nib-loaded or bound configuration can switch touch handling on the same way it sets other view properties.

The View class in this kit already has hierarchy behaviour that the tests here cover, such as setSubviews putting the last view on top. It also has key-value access through valueForKey and setValueForKey. A touch-acceptance flag is wanted. Code that uses views probably checks this flag before sending touches, and configuration that goes by key has to reach it too. So the flag has to be a plain stored boolean that defaults to false. It also needs an accessor pair, acceptsTouchEvents and setAcceptsTouchEvents, and it has to be registered with the KVC machinery under exactly that name. If the flag were not registered, string-keyed setting would fail or fall through.

The test should pin down several things. The default is false. The direct setter takes effect. valueForKey returns a Value whose boolValue is true after the setter runs. Setting false through setValueForKey updates the getter, which shows both directions of the key path reach the same storage. I still need to check how other boolean view properties are registered, so this one follows the same pattern.